Direct calls through RemoteCallClient copy every input chunk once more before it reaches gRPC. Each chunk is moved into a generated CallFunctionRequest, and that message is then serialized into a fresh buffer. With large inputs, this extra copy costs memory and time on the hot call path. Direct calls should hand their input to gRPC without that copy. The bytes on the wire must stay exactly what the generated message would produce, so the server sees no change.

Today call_ipc_chunks_with_me… opens the stream through direct_stub_->CallFunction(&context). For each chunk it builds a CallFunctionRequest, sets the function name, and moves the chunk into input_chunk. The message does own the bytes, but gRPC's protobuf serializer writes the whole message into its own buffer, so every chunk is copied again. Making the chunk a borrowed field of the message doesn't avoid that. The fix is to avoid the generated message for writing altogether.

My plan is to create the bidi stream by hand. I build a grpc::internal::RpcMethod for the path "/vireo.runtime.v1.RemoteCallService/CallFunction" as BIDI_STREAMING on channel_. Then I use ClientReaderWriterFactory<DirectCallRequest, CallFunctionResponse> so that writes go through our own serialization. The responses are still parsed as the generated CallFunctionResponse. DirectCallRequest holds the function name and a shared_ptr<const std::string> to the chunk. Its serializer, serialize_direct_call_request, writes the tag and length bytes itself and wraps the input as a slice that keeps the shared_ptr alive. This relies on internal gRPC headers, which is a cost I accept to remove the copy. The corked initial metadata, the cancel registration and the half-close on the last write stay as they are. The `function` copy hoisted out of the loop goes away, and each request now builds its own std::string(name). That is a small per-chunk cost next to the chunk itself.

Edge cases for the serializer are an empty function, an empty input, a NUL byte, and lengths that need multi-byte varints (200, 300, 70000). A test should compare the dumped ByteBuffer against the generated message's SerializeAsString for those cases. It should also check that after buffer.Clear() the input's use_count drops back to 1, so the slice doesn't leak its hold on the chunk.